Several layer setups render wrongly when layers are clipped. Pattern fill layers are handled as plain adjustments instead of fills. A group in any blend mode other than pass-through, used as a clipping base, is blended as if it were pass-through. An adjustment layer clipped to a pass-through group has no visible effect. A fill layer with a soft vector mask is clipped only inside its stored pixel bounds, so the soft edge beyond them is lost. All of these should match what the editor shows, so that clipped artwork composites correctly.

In `renderList`, any visible group used as a clipping base goes to `renderClipGroupInline` unless `actsAsIsolated` says it clips like a layer. That path exists for pass-through groups, whose children reach the backdrop. A group in Normal, Multiply or any other mode is isolated, though. It should clip the way a layer does: in isolation, blended with the base's mode. So I add the condition that `effectiveBlendMode()` is `BlendMode::PassThrough`. Every other group then falls through to the same branches a layer base uses.

Fill layers are recognised by name in two places. `renderNode` checks for SolidColor or GradientFill, and so does `isAdjustmentBase`. Pattern fills are neither, so a pattern fill without pixels would be sent to `renderAdjustment` or treated as an adjustment base. I switch both places to `LayerRows::isFillLayer`, which also covers `patternFill.present`. In `isAdjustmentBase` this also drops the separate `isDrawnFill` test. That test was already implied, because a drawn fill is a fill layer. The result is that pattern fills go through `renderFill` when `isDrawnFill` allows it, and they are never adjustment bases.

The pass-through inline path builds its final mix from the clipped layers' own alpha, rendered alone into an empty buffer. An adjustment layer produces nothing there, since it only changes what is beneath it. Its coverage is therefore zero, and the last `mixBand` throws away its result even though `clipped` holds it. I could give adjustments a full-coverage pass instead. Where the adjustment's mask or opacity is zero, that would still be correct, because its result in `clipped` is already faded by them. But it would also count pixels the adjustment cannot touch. So I mark coverage only where opacity times fill opacity times the mask row is above zero. I read the mask row with `rows_.maskRow` into `maskScratch_` when `LayerRows::maskApplies`. Non-group, visible adjustment bases without a None kind take this route. Everything else, including hidden adjustments and clipped groups, keeps going through `renderNode` into `alone`. The two coverages are combined as a union, a + b − ab. This leaves layer alpha unchanged where there is no adjustment and gives full coverage where one applies.

`renderClipGroup` confines its work to the base's rect when the base has stored pixels. A fill layer whose vector mask is soft, though, shows beyond its sharp stored pixels. Clipping only inside `br.rect` cuts off the feathered edge. I want to treat such a base like a pixel-less fill and use the whole band width and rows, using `drawsSoftFill(br)` as the test. I still need to confirm that this helper answers exactly that question for every fill kind.

Other files move along with this. `LayerRows` gains `isFillLayer`. `isDrawnFill` refuses a pattern fill whose pattern index is negative, and `fillRow` samples the document's pattern. `drawsOwnVectorMask` now covers adjustment layers other than fills, because an adjustment's vector mask comes without a mask record.

Tests should pin down several cases. A Multiply group as a clipping base should match a Multiply layer base with the same content. A pass-through group with a clipped adjustment, for example a masked or half-opacity one, should show the adjustment only where its mask is non-zero. A clipped adjustment with zero opacity should change nothing. A pattern fill should render as a fill and clip as a layer base. A solid fill with a feathered vector mask, used as a clipping base, should show clipped content past its stored pixel bounds.